The toolkit's window code mixes two jobs: keeping track of windows, their places, menus and focus, and hooking every control's signals up to the events the program handles. The event wiring should live on its own so each part is easier to read and change. Focus loss is also awkward today. A window has one handler for every watched control, and the control is worked out from its object name only when the focus leaves it. Each watched control should instead say for itself what its loss of focus raises. Pop-ups must still not count as a loss.

Today this file holds the window registry, layouts, lookup of controls by name, menus and focus, and it also holds `Raise` and `WireEvents`. `WireEvents` walks a freshly loaded window and connects each named control to a `Raise` call. That covers timers, board trees, report lists, browser areas, buttons, menu actions, and the moved and close handlers. Line edits are treated differently. They are only registered with `WatchFocus`, and one window-wide handler passed to `SetFocusLostHandler` receives the `QObject*` that lost focus and builds the `ControlRef` from its `objectName()` at that moment. `ToolkitWindow::eventFilter` calls that single handler for every `FocusOut` whose reason is not `Qt::PopupFocusReason`.

I want to take the event half out of this file. `Raise` and `WireEvents` stay declared on `QtToolkit`, but their bodies go to a file of their own, along with the includes only they need. Those are the button, action, line edit, timer and URL headers, plus board_tree, browser_area and report_list. What remains here is windows, their places, menus and focus, and the file's leading comment should say so. While moving the close handler I'll give it a name, `CloseRequested(window)`. It keeps the current behaviour: it lets the close through while shutting down, refuses when the handler says no, and calls `QCoreApplication::exit(0)` rather than `quit()` for the main window, so every window isn't asked to close again.

For focus, the window-wide handler is the wrong shape. It is the only signal that works out its source after the fact instead of capturing a `ControlRef` when it is wired, as every other control does. A window also holds just one such handler, so anything that wants focus loss for a particular control has to go through the shared one. I'll change `WatchFocus` to take the control and its own callback, stored in a map keyed by the object. The filter then looks up the object that lost focus and calls that control's callback. `SetFocusLostHandler` goes away. The wiring passes each line edit a lambda that raises `FocusLost` with a ref captured once, like the others.

The map brings edge cases. Entries are never erased when a control dies, so a key can dangle, and a new object can later take the same address. That is harmless: only objects with the filter installed send events through it, and watching an object again overwrites its entry. I'll write that reasoning down next to the code. The other case is re-entrancy. A callback raises an event, and the program's handler may watch a control again, which replaces the very `std::function` being run and destroys its captures mid-call. So the filter calls a copy of the callback, not the stored one. The popup exclusion stays as it is, and the filter still forwards to `QWidget::eventFilter`.

Other places need a look. Any other caller of `SetFocusLostHandler` or the one-argument `WatchFocus` has to move to the new signature. The header needs `<map>` and the new member type. I should also check that the new file with the event wiring is added to the build.

A test should pin down several things. Tabbing out of a named line edit raises `FocusLost` with that edit's ref. Opening a menu or a combo box's list while an edit has focus raises nothing. A second `WatchFocus` on the same control replaces the first callback instead of adding to it. A callback that re-watches its own control during the raise runs to completion without crashing. The close path is also worth a check: the main window's close exits the application, another window's close does not, and a handler returning false keeps the window open.